The editor loses work without a word. Closing the main window, starting a new mapping with Ctrl+N, or opening another mapping with Ctrl+O throws away any changes that were never saved. The editor should ask first, and only when there really are unsaved changes. The user should be able to save, discard or cancel. Saving a mapping that has no file yet goes through the save dialog, and cancelling that dialog cancels the close as well. The main-window end-to-end tests should cover this. The locked-folder Save As check should become its own test and be skipped, with a reason, where it cannot run.

Today `SaveOpenNewAndTheirFailures` does everything in one test. It adds a quad, saves with Ctrl+S into default.zbm, and then runs the failing Save As into a folder made immutable with `chattr +i`. If `chattr` fails, that part is quietly skipped inside an `if`. Only after that does it go on to New and Open. Nowhere in this file does the editor get asked about unsaved work, and nothing can be asked, because closing, New and Open just go ahead.

The feature needs pieces in other files. The platform layer needs a three-way question, `askToSaveChanges`, returning `UnsavedAnswer`, in a box captioned "Unsaved changes". On Windows it maps to the message box's Yes, No and Cancel; without zenity it answers Cancel and logs an error, so the work stays. The main loop has to let a `closeRequested` listener keep a window open, and the program's own exit must ask nobody. The editor must be able to tell whether the model differs from what was last saved or loaded; the unit tests list every kind of edit that counts. Those parts are tested separately. Here I pin the whole behaviour from the outside.

The first thing I do is pull out two helpers, because both the old test and the new ones need them. `addQuad` clicks "+quad" and waits for "onquad" after a log mark, then waits for a non-black pixel at the output, so later pixel checks do not race the drawing. `saveDefault` presses Ctrl+S, accepts the proposed default.zbm and checks the log, the title, that the file exists and the preferences entry. It uses EXPECT rather than ASSERT because it returns a value.

I then move the locked-folder case into `SaveAsIntoAFolderThatTakesNoFilesAsksAgain`. It creates the folder and runs `chattr` before `startEditor`, and calls `GTEST_SKIP` with a reason when that fails. The comment explains why: root writes through permissions, so only the immutable flag makes a folder refuse files. A silent skip would hide missing coverage. The old test then keeps only the default save before its New and Open checks.

`UnsavedWorkIsAskedAboutFirst` covers these cases:
- An unchanged editor closes with exit 0 and no "unsaved changes" in the log.
- After a quad, Ctrl+N with alt+d logs "discard" and the output goes black.
- Ctrl+O with Escape logs "cancel".
- A close with Escape leaves the program running, no open dialog, the title "Zobrel: *" and the quad still drawn.
- Answering Save (Return) on a pathless mapping opens the save dialog. Escaping it cancels the close, and the next close asks again.
- Saving to closing.zbm ends the program with 0. The file loads with one shape and the preferences hold its path.
- Restarting reopens that file, shown in the title. Adding a quad and answering Save writes to the same path with no dialog and exits; the file then has two shapes.

I add `kQuestion` as the title pattern for the question box.

Edge cases I keep in mind: the question must come only when work is unsaved, and the first close checks exactly that. A cancelled save dialog must not count as permission to close. The third startup must load the last saved path from the preferences, or the no-dialog save has nowhere to go.